Some checks deliberately make the host break its own side of the contract: the injected host faults, and the two extreme cases where the vertex or edge count sits at the int32 limit. These are still judged by the full contract check, as if the host had behaved. A plug-in can therefore fail for not meeting duties the host itself made impossible. When the host breaks its side, the plug-in should owe only survival, meaning nothing escapes the call. The fault check should report under that rule. Cases where the host keeps its side must be judged exactly as they are now.

Today every call site judges a finished call the same way. It calls contractBreach(host, call) and turns any breach into breachVerdict with a location string. runCases does this through confirmedCall, hostFaults does it directly for each FaultCase, and nullRecord does it inside its recordCall lambda. contractBreach only sees the host and the call. It has no idea whether the case set the host up to break its promises. hostFaults declares hostrule::stopAfterHostFault and then applies the whole contract. In extremeHost, the atLimit cases hand the plug-in counts where no array could hold count + 1 vertices, and they are still held to everything.

The root problem is that whether the host kept its side belongs to the case, and the verdict code never hears about it. I could try to infer it inside the judging code from the settings, for example from faultAt or verticesAtLimit. That would tie the judgement to the current set of settings and quietly go stale when a new way to break the host appears. I prefer an explicit marker. HostCase gets a side that defaults to kept, so existing entries don't change. Only the two int32-limit rows say broken, and a comment at atLimit explains why.

The judging moves behind one function, judgeCall(c, host, call, where, side), and side defaults to kept. nullRecord and the call sites in other files can then pass nothing and keep today's full judgement. confirmedCall takes the side from runCases and forwards it in both branches. While I'm there, the vagrel branch should also stop on host.hostProblems() as a validator error, as the non-vagrel branch already does. Otherwise a problem on the validator's side could be reported as the plug-in's failure. hostFaults passes broken for every fault, and its declared rule becomes hostrule::nothingEscapes, because survival is now all it enforces. The unansweredWindow check after it stays as it is. So does the happened counter, which still skips listNullFromStart because that fault is present whatever the plug-in does.

Edge cases need care. A broken side must not turn a real escape into a pass. Whatever judgeCall does for broken has to keep whatever the nothing-escapes rule covers. The non-vagrel path in confirmedCall still reports an unanswered window after judging, so a broken-side case that leaves the dialog hanging still fails. I want judgeCall to take the CheckContext, probably so that strict runs can weigh things differently later. Passing it now keeps every call site uniform.

Tests should cover four things. A plug-in that survives an int32-limit case or an injected fault, while doing something the full contract would reject, should pass. A plug-in that lets something escape in those same cases should still fail, reported under nothingEscapes. The ordinary extremeHost rows and nullRecord should give the same verdicts as before. Finally, a host problem in a vagrel run should show up as a validator error, not a plug-in failure.